Opening a project file currently reads the whole file into memory in one go, with no upper bound on its size, no progress report and no way to stop it. A damaged or enormous file can tie the program up or exhaust memory. Files should be read in pieces, with progress reported and the user able to stop the load. Any file larger than a real project could be should be refused before a byte is read.

Time steps per day above 100000 should be refused. Truncated files must still be rejected with the count found and the count needed. Error messages must stay short and printable. Every number must load exactly as it does now.

Today `ReadProjectFile` takes only a path and returns a `LoadedProject`. It probably reads the whole file into a string and hands it to `ParseProject`. That function tokenizes everything into a vector of doubles and walks it with `NumberSource`. `RequireNumbers` checks the walk against the layout the file states and throws "it ends after N numbers, but the layout it states needs M". So the whole text and the whole number vector sit in memory together. Nothing limits the file size, and the caller cannot see progress or cancel. Each token probably also goes through the general conversion, which is the slow path for the plain decimals a project file is made of.

I want the reader to keep no more text than one piece at a time. It should call a progress callback with the bytes read so far and the file size, and stop with a new `Cancelled` error when the callback returns false. Before reading anything, it should stat the file and refuse anything larger than a fixed cap, sized for the longest simulation and observed lengths with long numbers and generous spacing. Streaming also means `NumberSource` and `RequireNumbers` have to move into the new reading code rather than stay as helpers over a finished vector. The truncation message must keep its wording. The "needs" figure should grow as the layout becomes known: 2 before the simulation length is read, then everything up to and including the observed length (53L + 54), then the full layout.

For speed I want a quick path for plain decimals. A mantissa of at most 15 significant digits and a power of ten of at most 22 are both exact doubles, so one multiply or divide rounds correctly. That matches the general conversion bit for bit. Anything outside that falls back to the general conversion. I prefer this over a hand-written full decimal parser because the exactness argument is short and easy to check.

The edge cases are mostly at the boundaries. A number may be cut across two pieces. Whitespace inside a number and a comma as the decimal mark must read as the whole-text path reads them, so "1 0,0 0\r\n1;" should give 10.001. An unfinished number at the very end counts as no number. A bare "0" should still come out as 0.0001, which the tokenizer probably does today. Huge or hostile tokens, such as 200000 digits, escape sequences, embedded NULs or bytes above 0x7f, must produce short, printable messages through the existing quoting helper. The time-step limit should accept 100000 and reject 100001 and INT32_MAX, naming both numbers in the message. A step count of 0 stays the run's concern, not the reader's.

Beyond this file, the header needs the size constant, the progress type and the updated documentation, and the error header needs `Cancelled`. The place in the interface that opens projects probably needs a look so it can show progress and offer a way to stop.

The tests should pin these down. Every truncation of a small project (L = 2, observed 1, 180 numbers) should fail with its exact count and the right "needs" figure, under the sanitizer. The size cap should hold on a sparse file, checked by counting that progress is never called. Returning false from progress should throw `Cancelled`. A 3000-day file read in pieces should equal the parse of its whole text, with the final progress report equal to the file size. Finally, tens of thousands of random and edge-case decimals should tokenize to exactly the bits `ParseDouble` gives.